A test step that checks a curve colour is absent from the drawing area looks at only one screenshot, taken right after the expected drawing appears. A curve that is drawn a little later slips past the check. The check should catch late drawing as well, not just what is on screen at that instant.

Today colourAbsent takes a single screenshot and asks colourInDrawingArea whether the colour shows in form4_'s drawing area. If something unwanted is drawn only after that moment, for example by a delayed repaint, the step passes when it should fail. The fix is to watch for a while. The file already has waitUntil for polling with a timeout, so I reuse it. Each poll takes a fresh screenshot, and the predicate returns true as soon as a problem appears. That ends the wait early on failure, and on success it simply runs out after the timeout.

I am adding a quiet period well beyond the program's own reaction time. The tradeoff is that every passing absence check now costs that full wait. The problem text and the screenshot are captured from the last poll, so keepScreenshot still saves the image that showed the stray colour. A test should pin down that a curve appearing partway through the quiet period is reported.